The status text (Label) and the progress bar (ProgressBar1) sit on one line of the main window but behave as two unrelated widgets. A screen reader has nothing tying them together. They should be grouped as one status line and still be laid out the same on screen.

Right now PlaceControls puts Label and ProgressBar1 straight on the client, both at statusTop. Label starts at margin and is gridSize.width() wide. The bar starts at left, is panelWidth wide, and is inset by 2 pixels. Because both are children of the client, accessibility sees them as unrelated siblings. In BuildPanels I am making both of them children of a shared status-line widget.

That means PlaceControls has to place the parent instead: at 0, statusTop, the full width, lineHeight tall. Label and the bar then get coordinates relative to that parent, so Label sits at y 0 and the bar at y 2. Their x positions and sizes stay as they are, so the pixels on screen do not move. I will keep Label2 on the client at statusTop + lineHeight, so the window height calculation from its bottom is unchanged. I reach the parent through Label->parentWidget() so I don't need to store another member. A test should check that both widgets share that parent and that their global geometry is the same as before.